Several test suites each carry their own copies of the same helpers. These include shell quoting for command lines, finding a built program, making a temporary folder, capturing a tool run, and re-running a test under nss_wrapper. The copies drift and make the tests harder to read. The zyrsec fixture's private quoting helper in particular is about to go away in favour of shared test support. The Kerberos sign-in test still builds its nss_wrapper environment and its ticket-cache path with that private helper. It needs to keep working, with its environment quoted exactly as before.

The Kerberos test's SetUp builds environment_ as a single shell prefix. It sets LD_PRELOAD to the nss_wrapper library, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the passwd and group files it writes into dir_, disables deep binding for the sanitizers, and sets ASAN_OPTIONS. Later the ticket test appends a KRB5CCNAME pointing at a file that does not exist, to show the refusal. Every path goes through Quote, a static member of ZyrsecFixture. The fixture is now dropping Quote, its Content helper and its own ToolRun fields in favour of shared pieces: zyr::test::ShellQuote, BuiltProgram, MakeTempFolder and ProgramRun. That would leave this test calling a function that no longer exists.

I could keep a local quoting helper here, but that is the duplication being removed. The fixture itself already calls zyr::test::ShellQuote when it builds the command in Zyrsec. So I pull the name in with a using-declaration next to the existing ToolRun one and replace each Quote call. The long concatenation gets re-wrapped for readability, but the pieces and their order stay the same. That includes the comment explaining why deep binding is disabled, which stays attached to that variable. I am assuming the shared ShellQuote quotes the same way, with single quotes and embedded single quotes escaped. That is worth confirming in its header, because paths under the temporary folder flow straight into a shell.

The test itself should need no new assertions. It still has to show two things: the doctor output reports that a Kerberos ticket is accepted, and that without a ticket zyrsec tree exits with status 1 and reports that a password is needed. If quoting changed behaviour, these runs would fail at the environment step. I will also check that the test's include for the shell-quoting helper is present, either directly or through the fixture header.